The replication grid's column captions are written out twice. One copy is a hard-coded caption list in the value-formatting code, used as export headers. The other is the grid's column table. These can drift apart, so an export could head its columns differently from the grid. Export headers should always match the grid's captions.

Right now ReplColumnCaption looks up its text in a private Captions array of thirteen UTF-16 strings, sized by ReplRecordParamCount. The column table behind ReplLogColumnInfo already carries a Caption for each column, and ReplLogColumnCount is defined as ReplRecordParamCount. So the same header texts exist in two places. Any edit to one silently diverges from the other. I'll delete the array, and the <array> include it needed, and move ReplColumnCaption next to ReplLogColumnInfo. There it reads ReplLogColumnInfo(AColumn).Caption. I'll keep the out-of-range guard against ReplLogColumnCount, because ReplLogColumnInfo uses at() and would throw instead of returning an empty string.

The declaration moves into the columns header, which now includes <QString> for it. The formatting header includes that columns header so existing callers of ReplColumnCaption keep compiling without edits. A test should check that each in-range caption equals the table's Caption, and that -1 and ReplLogColumnCount both give an empty string.